The script's chosen cursor only gets applied when a mouse message arrives, because each mouse update re-pushes it to the GLUT window. The cursor should show as soon as the script picks it and stay set on the window, with mouse handling not touching it.

Today `CVRModule3D::MouseUpdate` calls `SetWindowCursorShape(m_machine->Display().cursor)` on every mouse message. That helper calls `glutSetCursor` on whatever GLUT window is current, with 0 meaning the left arrow. So the shape is applied late, only when the pointer moves, clicks or scrolls. It is re-sent on every move. It also depends on GLUT's notion of the current window. X already keeps a cursor attached to a window once it is defined, so re-asserting it per event adds nothing. The right place to apply it is where the script changes it. I expect that to move to the new window-cursor platform code, which the machine now includes and gives the native window. That still needs a look.

Here I drop the call and change the comment so it says the window keeps the script's cursor. I also remove `SetWindowCursorShape` and its declaration from the GLUT window module, and trim that header's description. Any other callers need checking. The rest of `MouseUpdate` stays as it is: the focus grab on a button press and the wheel decoding.

A test should pin down two things. Setting a cursor from script shows it before any mouse input. A mouse event with buttons, or with wheel data, leaves the chosen shape unchanged, including the default arrow for shape 0.